The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short case labels put their return on a separate line. Arguments are wrapped by hand in different ways. The code should be reformatted to the formatter's output, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

In this test, two addListener calls, on stateChange and playbackEnd, each open a lambda whose single statement records foundation::DispatchQueue::current() and then sits on its own line. The formatter would instead break after the open parenthesis, indent the listener and the lambda, and keep the lambda body on one line. The other files show the same pattern. Long listener registrations are broken after the call's parenthesis, and long signatures break before the parameter list. Short case labels keep their return on the same line. Concatenated string literals are split at each operator, and aggregate tables become one initializer per line. These all point to a column limit of around 120 and rules for short case labels.

I am applying the formatter rather than editing by hand, so every file ends up consistent and CI can enforce it. The changes must touch whitespace and line breaks only. No tokens should change. Each lambda must keep the same captures and the same queue it records. There is nothing new to test. The existing suite passing unchanged, including this test's check of stateQueue, endQueue and recreated, is the proof that nothing changed.